The Video Compression dialog does not keep a compressor's own settings the way callers expect. They travel in a fixed block inside the options record, when callers hand them over through the record's pointer-and-size pair. Switching compressors should give the new one its defaults, marked as belonging to it. Confirming an untouched dialog must hand back the caller's settings unchanged.

The dialog also greys controls only by what each compressor can use. It should grey whatever would not change the output, including the data-rate field when no rate is ticked and the per-compressor Configure and About buttons. The interval number should keep its value when greyed.

Today the tests treat the record's compressor-specific settings as an inline array, compressorState. EarlierChoice fills it with 0xA0 plus the index. The OK test expects that array zeroed once the user picks another compressor. The untouched-dialog test compares it bytewise with the original. The real AVICOMPRESSOPTIONS layout carries these settings through lpParms and cbParms, a caller-owned buffer and its length. Each compressor is about to get its own settings and about dialogs, which is why CompressorSettingsDialog and CompressorAboutDialog are now included. So the state has to become a buffer the dialog reads and writes in that form.

For the earlier record I point lpParms at a constant 32-byte table and set cbParms to its size. The untouched case then checks that the pointer and length come back identical. Comparing bytes would not be enough: the caller owns that memory, and the dialog must neither replace nor write into it. The table is const and only cast for the record's field, which keeps that point honest.

When the compressor changes, the new one should get a state whose first four bytes are its own FOURCC. Decoding that state through the codec-options reader should yield that compressor's default choices. The tag is what lets a later reader reject settings meant for a different compressor. I assert that lpParms is non-null and cbParms is at least 4 before touching the bytes, so a missing buffer fails cleanly instead of crashing. Who frees a buffer the dialog allocates still needs a look on the dialog side.

The enabled-controls test compared each control against usesQuality, usesKeyFrames and usesDataRate. Those are the very flags the dialog reads, so the test could not catch a wrong flag in the catalogue. Enabling now also depends on other controls: the data-rate number should only be live while its box is ticked, and quality may or may not stay in force under a rate. I am writing the expectations out per handler instead. The table has quality without and with a rate, key frames, data rate, Configure and About. I look each handler up by its four-character code. Handlers this libavcodec lacks are skipped, and the test requires at least two rows to have been exercised, so it cannot pass vacuously. Each row runs twice, with the data-rate box unticked and ticked. The key-frames box is re-ticked at the start of each pass, because the previous pass leaves it unticked. The record now starts with only the key-frame flag, and the loop toggles the rate itself.

Within each pass I also pin down the interval number. After setting it to 7 and unticking its box, it must be disabled and still read 7, so a user who toggles the box does not lose what they typed. The expected rows encode what I believe about each encoder. Full Frames offers nothing. Motion JPEG has quality and rate but no key frames and no Configure. The lossless ones have Configure and About only. H.264 and Xvid have everything. Cinepak and CRAM have key frames and About.

Elsewhere, the dialog gains an optional frame size and greys out compressors that refuse it, showing the reason. The compressor catalogue moves to designated initialisers with new fields such as qualityWithDataRate and longestKeyInterval. The key-frame limit therefore has to come from longestKeyInterval, capped at the field's maximum.